A forward or backward scan over an index can run forever when the index file is damaged. This happens when entries on a page are out of order or a sibling link points back to an earlier page. The caller sees a hang and gets no error. Entries along a tag should only ever move in one direction. When a step finds otherwise, the scan should stop at once and report the index as damaged, the same way other damage is reported. At the end of a scan, the cursor should still end cleanly.

In `Btree::next` and `Btree::prev`, a step moves one slot within the leaf. At the edge of the leaf, it follows `n.right()` or `n.left()` through `firstFrom`/`lastFrom`. When the hint is stale, the cursor first re-seeks its old entry. Nothing checks that the entry a step lands on actually lies beyond the one it left. A right link that loops back, or a page whose slots are out of order, sends the scan round in a circle. Bounding the number of steps or recording visited pages would also stop the loop, but the key order already gives a cheaper and stricter test. Moving forward, every new entry must compare strictly greater than the old one. Moving backward, it must compare strictly less. Any violation means the index is damaged, so I throw `IndexDamaged`.

Each path needs that comparison before the cursor is overwritten. For the in-page step, I compare the raw slot bytes, `entrySize_` long, against `c->entry`. For the sibling step, I fill a temporary cursor, compare it, and only then move it into `c`. If the sibling walk finds nothing, I clear `c->entry` and return false, so the cursor ends in a clear end-of-scan state. On the stale-hint path, a re-seek that lands on a different entry is checked against the old one. If the old entry is still there, I call `next`/`prev` again so the normal checked step runs. That relies on the re-seek leaving the hint valid, which probably holds but is worth confirming. When `prev` finds that the old last entry is gone, it falls back to `last` and checks that result too.

Because the test is strict, an equal neighbour also counts as damage. That is right only if entries along a tag are unique, and I still need to check this. Tests should cover a right link pointing back to an earlier leaf, a left link pointing forward, and a leaf with swapped slots. Each should throw rather than hang. A healthy scan should run to its end in both directions and leave the entry empty.